Creating a demo database with `--create-demo` at a path like `foreign.sqlite-journal`, the name SQLite uses for another database's journal, currently goes ahead and writes the file. That can clash with the real database's journal. Such a name should be refused before anything is written, with the same reason the rest of the program gives. A failed final rename should also say why it failed.

Today `CreateDatabaseFile` refuses only a path that already exists. Otherwise it writes into a hidden `.name.creating` partial beside the target and renames it into place with the static `QFile::rename`. Nothing stops the target from being a name SQLite keeps beside another database, such as its `-journal`. If that journal is missing at the moment, the existence check passes and we plant a whole database where SQLite expects a journal. The fix is to ask `db::DatabaseFileRefusal(path)` right after the existence check and return its text as a `kConnectionFailed` error. I'd rather reuse that helper than write a suffix test here, so this refusal reads the same as every other place. I still need to check that it treats an empty string as "allowed", because the new code relies on that.

While I'm here, the rename goes through a `QFile` instance, so `vb::FileErrorText(made)` can add the OS reason to the rename message. The test adds a "another database's journal" row. It writes a real SQLite header to `foreign.sqlite`, passes `foreign.sqlite-journal`, and expects exit code 1, text containing "是 SQLite 在数据库“", and no file made.